The JSON report gives each file's modification time only in the "YYYY/MM/DD hh:mm:ss" display form. That form has no UTC offset, so scripts that read the report cannot parse it reliably or compare times across machines. Each file should also carry its time as ISO 8601 local time with the offset.

FormatLocalTime builds "YYYY/MM/DD hh:mm:ss" from hand-assembled digit pairs. It is the display form, and I leave it alone. Rather than stretch it with a mode flag, I add a separate function that returns "YYYY-MM-DDThh:mm:ss+hh:mm". It takes the same timespec and calls localtime_r. If that fails, it falls back to gmtime_r and forces tm_gmtoff to zero, so the string is still well formed and reads as UTC. The offset comes from tm_gmtoff. I take its absolute value in whole minutes and split it into hours and minutes, with the sign chosen separately. That way a negative offset that is not a whole hour still prints correctly, for example -03:30. snprintf into an 80-byte buffer leaves plenty of room even for an odd year.

The JSON writer then adds a "modified_iso" field next to "modified". A test should fix TZ to a few zones and check the exact strings: one positive offset, one negative half-hour offset, and UTC giving +00:00. It should also check that the date fields match the display form for the same instant.